Wildcard directory entries such as "*/Sales/Acme" do not come out right from the shared hierarchical-name canonicalize and abbreviate functions. The leading "*" should stay unlabelled in both forms: "*/OU=Sales/O=Acme" canonical and "*/Sales/Acme" abbreviated. The admin tool's own Canonicalize helper, which already treats "*" this way, can then be retired in favour of the shared code.

Today DNCanonicalize runs every name through DNParse. It returns the trimmed input when parsing fails, the name is not hierarchical, or it is already labelled. Otherwise it builds a canonical form that labels the first component as the common name. A wildcard is probably handled as a person named "*", or parsing fails and it comes back untouched. DNAbbreviate likewise passes back anything that does not parse as a labelled name. That blocks moving the admin tool to the platform functions, because its Canonicalize only left "*" unlabelled. The LDIF import relies on this when a member DN like "ou=Sales,o=Acme" becomes "*/OU=Sales/O=Acme".

I want to catch a trimmed name that starts with "*/" and has something after it before any parsing. CanonicalTail labels the remainder for canonical form, and I prefix "*/" to the result. If the tail is empty, I return the trimmed name. For abbreviation I substitute a dummy "CN=x/" head, abbreviate that, and swap "x" back to "*". This reuses the existing country and organisation rules rather than writing a second abbreviator. A bare "*" or "*/" is not treated as a wildcard. Tests should pin "*/Sales/Acme" and "*/OU=Sales/O=Acme" in both directions. The admin Canonicalize and its tests go away, and CommonName moves onto DNParse.